SetEvent and ResetEvent each repeat the same lookup, locking and error-handling code, differing only in the final state change. This duplication risks the two drifting apart. I want them to share one path while keeping their behaviour, including EBADF on a bad handle, unchanged.

Today both SetEvent and ResetEvent take the registry, lock table.lock with a lock_guard, and look the handle up with findEvent. If nothing is found they set errno to EBADF and return false. Otherwise they call either table.signal or table.reset with the handle and the EventObject, then return true. Everything except that one call is copied verbatim, so a fix to the lookup or the locking made in one function could easily be missed in the other.

I'll pull the shared body into a helper in an anonymous namespace. It takes the handle plus a pointer to a Registry member function of type void(HANDLE, EventObject&), and both public functions become one-line calls passing &Registry::signal or &Registry::reset. A member-function pointer fits this because the two operations already share that signature. I still need to confirm signal and reset really have exactly that signature and are not overloaded, or taking their address will fail. Tests should check that an unknown handle returns false with EBADF for both calls, and that set and reset still change the event's state.